Command table entries in the fluxgrain tool must spell out every field, even when a command has no usage text, no options, no needed argument or no option check. Entries should be able to leave unused fields out and get a defined empty value instead, so that adding a command is less noisy and less error-prone.

Today CommandDef is an aggregate whose later members have no defaults. These are fUsage, fOptions, fNeeds, fCheck and fRun. If an entry in the command table stops early, designated initialisers leave those members value-initialised. But compilers warn about missing initialisers, so every row tends to carry noise like empty spans and explicit nulls. I want each trailing member to have a default member initialiser: nullptr for the three function pointers and {} for the span and string_view. That keeps the struct an aggregate, so existing brace and designated initialisation still works, and it documents that null and empty are the intended "none" values. fCheck is already described as null when every combination of options can work. The comment on fNeeds already says empty means the argument may be left out.

Callers still need a look. Anything that calls fUsage or fRun must check for null, or the table should guarantee that every real command sets them. The new test walks commandTable(), compares the --options named in each usageText with fOptions, and checks each one through findOption. That pins down that defaulted entries stay consistent with their help.